Today only the files directly inside SOURCE are read. When SOURCE is a camera card, or its DCIM folder, the photos and videos sit in sub-folders, so nothing gets copied and the user is only pointed at one sub-folder. The tool should read a card whole, taking every camera folder and the usual video folders. When files are deleted from a card after copying, the closing summary should say how many files stay on the card and why: not selected, not copied, copied but kept, or outside the camera folders. Otherwise the user cannot tell whether the card is really clear.

The summary line currently ends with the elapsed time and, if `report.sourcesLeft()` is non-zero, appends "; %1 stay in SOURCE". The log line and other helpers build a source path as folder plus "/" plus `entry.name`. Both assume a flat SOURCE folder. Once a card is read whole, entry names will probably carry a sub-folder, and the path has to be resolved through the card layout, not glued on. So `logLine` should build its "source" field with `sourcePathOf(sourceFolder, entry.name)`, the same helper the command uses for `sizesOf`.

For the summary, a bare count of files left is not enough on a card. Some of those files sit outside the camera folders and were never candidates. Others were skipped, failed, or copied but deliberately kept. I'll branch on `report.sourceIsCard()`. In that case a small helper, `stayingOnTheCard`, takes the `StayingFiles` breakdown and writes "; N stay on the card (…)". The reasons are joined with commas, and only the non-zero ones are listed, in a fixed order. If the total is zero it returns an empty string, so nothing is appended and I don't fall through to the old "stay in SOURCE" wording. The non-card branch keeps its current form. Each phrase goes through `QT_TRANSLATE_NOOP` in the "Report" context so it reaches the translation files. The header comment for `summaryLine` needs a word about the card case.

Elsewhere, the command switches to `listSourceFiles` and stops pointing to a sub-folder when the source is a card root. The help text now describes which folders are read. The existing exit-status test used a card root to trigger the sub-folder hint, so it needs a plain folder of folders instead.

Tests should check a card summary with mixed reasons: only non-zero reasons appear, in the order listed, and the count equals their sum. A card with nothing staying should add no suffix. A non-card source should still say "stay in SOURCE". A log line for an entry in a card sub-folder should carry the full path of that file.